Whole powers computed by double-double repeated squaring renormalise after every multiplication, which is slow on a hot path. I want them faster but still correctly rounded across the double range. The rounding test should only flag near ties whose distance from exactly half a unit exceeds what its long double reference can resolve.

Today Multiply normalises every product, and MultipliedPower keeps a `first` flag inside its squaring loop. I plan to leave each Multiply result unnormalised, so hi stays the plain rounded product of the leading parts and lo collects the error and cross terms. I will strip the trailing zero bits of k before the main loop and normalise once at the end. The lo part still carries the missing bits, so precision should stay near 100 bits, but near-tie results may shift slightly.

The test WholePowersAreCorrectlyRoundedOverTheDoubleRange accepts a mismatch only when gap/unit is within 1e-6 of one half. The long double reference probably has its own error larger than that at such distances, so a correct double-double result can fail this check. I will loosen the bound to 1e-3 and explain the reason in the comment. I will keep the one-unit limit and the cap of fewer than 20 differing cases, so the test still catches real misrounding.